The sprite editor's animation preview needs its main loop to rest until the next frame is due, waking early only for input. An input event that ends such a wait must not be reordered. A key's text must still come after its key-down, and the events must be handled in the order they arrived.

Right now kbhit calls the backend's idle() when a poll finds nothing. In the SDL backend, idle() waits for an event for either kQuietIdleMs or kBusyIdleMs, depending on how long ago the program was last busy. It keeps any event it catches in waitingEvent_, so order is preserved. A playing preview knows exactly when its next frame is due. So I'm adding a way for the program to name that moment, and a backend hook, idleUntil, that waits until then. Its default falls back to idle(). I'm also moving the event-keeping wait into a shared waitIdle so that both paths keep events the same way.

In the SDL version, idleUntil returns to idle() when there is no window. Otherwise it flushes the picture and waits for the time left. The wait is capped at kQuietIdleMs, and there is no wait at all if the moment has already passed. The subtraction is signed so that a clock wraparound is handled. My test pushes Alt+H with its text and then J with its text. It waits with idleUntil and checks that the Alt key code comes first, then 'j', then nothing more.